The save file reader accepts a file whose first line is a valid header such as "KDSAVE3" followed by a NUL byte and other junk before the line break, because the header check stops at the NUL. A header must be exactly the seven characters on its line, with at most one carriage return after them. Such files should be rejected, and the fuzz target should check that every accepted file starts with a header alone on its line.

Right now readSaveStream reads the first line with getline into a small char buffer and then builds the header with std::string(line). That constructor stops at the first NUL, so "KDSAVE3\0junk\n" turns into "KDSAVE3" and passes as a version-3 header. The string path, parseSaveFile, and the file path agree on this, so the fuzz target's equality check never catches it. The fix is to build the header from gcount(), which counts every byte read, including the line break when one was consumed. I take one off unless the stream hit end of file, because only the end of the file ends a line with no break. I keep the bounded getline and do not switch to an unbounded std::getline, since a 100000-space header must still be cut short. The trailing-CR handling stays as it is.

In the fuzz target, on every accepted input I check that the first line, up to '\n' and minus one trailing '\r', is exactly KDSAVE1, KDSAVE2 or KDSAVE3. The unit test's rejected list becomes std::string so it can hold embedded NULs: NUL then junk, NUL before LF, NUL before CRLF, a version-2 case, and a version-1 case with body1. Each case also goes through readSaveFile on a temp file, so both paths are pinned.